When a page's /Rotate is a real such as 90.0, a negative number or a name, rewriting it replaces it with our integer reading of the rotation, or drops it. Other readers do turn pages by a real. Pages should keep the /Rotate entry they take, own or inherited, exactly as the node holds it.

Right now PageAttributes only keeps `rotation`. It copies that from the parent, overrides it only when the page's own entry `IsInt()`, and reduces it modulo 360. A real 270.0 on the root therefore gives rotation 0. A -90 ends up reduced rather than written as it was. The writer and the comparer only see that number, so they cannot write back or check what the file held. I'll keep a second field, `rotate_entry`, beside `rotation` and leave the integer reading as it is.

`rotate_entry` starts as the parent's and is replaced by the page's own entry whenever that entry does not read as null. So `/Rotate null` and a reference to a missing object both leave the parent's 180 in place. When the resolved value is a number I keep that value. Otherwise I keep `dict.LookupRaw("Rotate")`, probably so a name or a reference survives in the form the node holds it. The copy constructor has to carry the field too. Tests should cover an inherited real, a negative, a page real over a root int, null and dangling references falling back to the parent, a name, and null when no node has an entry.